The benchmark program does not build against Google Benchmark 1.8 and later, which is what Debian 13 ships (1.9). It reads the benchmark run's error flag in a form only 1.7 (Debian 12) still provides. It should build and behave the same on both versions. A benchmark that ends with an error must still be reported as failed in the program's exit status, and its time must still be left out of the floor comparison.

The custom reporter's ReportRuns reads run.error_occurred twice. The first read sets failed_, which later decides the exit status. The second keeps errored runs out of times_, where each iteration run or median aggregate is stored against its function name. In Benchmark 1.8 that member is gone: errors and skips were folded into a single field, Run::skipped. A run ended by SkipWithError shows up there as SkippedWithError. So the code fails to compile on newer systems, and I have to support both library versions without a build-time version macro.

I'll put the check in one small function template that takes the run type as a parameter. An if constexpr with a requires-expression on run.error_occurred picks whichever member exists. The branch not taken depends on the template parameter, so it is never instantiated. This needs C++20, which the build probably already uses, but that still needs a check. The enum is reached through decltype(run.skipped), so the code never names a type that 1.7 lacks. On 1.8 and later, a plain skip, if any benchmark uses one, should not count as failure. Comparing only against SkippedWithError keeps that. A test should build on both versions and confirm that a benchmark calling SkipWithError makes the exit status nonzero and gets no times entry.